Space must never start a checkout while a modal window is open, yet today it can. Each window turns the checkout key off when it is built and back on when it closes, so a window opened on top of another one switches Space back on as it closes, even though the window below is still up. The VIP checkout window and the payment window it opens are one such pair, and the VIP manager and print settings windows follow the same pattern. The key should stay off until the last modal window is closed, whatever the order of nesting.

Right now TFormToVip sets CheckoutKeyEnabled to 0 in FormCreate, which the constructor calls. It sets it back to 1 in three places: the destructor, closeEvent and done. TFormVip and TFormPrintSetting do much the same, but they set it back to 1 in only two places: the destructor and a FormClose handler connected to finished. The flag is one plain on/off value, so whichever window closes first turns Space back on, even if another modal is still open beneath it. AskOpeningFloat saves and restores the old value with std::exchange. That copes with nesting only when windows close in strict order, and it does not keep the other forms in step.

I'll take the flag out of the forms and manage it in the modal layer. Every running modal takes a hold on a shared count, and the key comes back on only when the count drops to zero. The hold lets go either when the dialog emits finished or when its scope ends. That release can run twice, so it has to do nothing after the first time, and it must disconnect from finished. runModal sets the title when one is given, centres the window, takes the hold and then runs execModal. After that, TFormToVip no longer needs its destructor, FormCreate, FormClose, closeEvent or done overrides, and the header has to drop them too. In openPayment I'll let runModal set the caption and do the centring. I still call adjustSize on the payment window first, because the old centreOnDesktop sized the window before centring it. One difference: the key is now off only while a window runs modally, not from the moment it is built. I still need to check how TFormToVip itself gets opened, and probably route that through runModal or openModal so it keeps its hold.

A test should open a modal from inside another modal, close the inner one, and check that CheckoutKeyEnabled is still 0. Closing the outer one should bring it back to 1. It should also confirm that the payment window gets the caption as its title, and that calling done and then destroying the window takes only one hold off the count.